When a side's clock is spent but still inside the margin, the go command sends that clock as 0 ms. Engines read a zero clock as no limit, and with both clocks at zero some search until stopped, losing games they could still save. A spent clock should go as the smallest nonzero time.

In append_go, uci_engine converts own_left and opp_left to milliseconds and clamps negatives to 0. It then writes wtime/btime, swapping them when the side to move is black. A clock that has run below zero but is still within the margin therefore reaches the engine as "wtime 0". Many engines treat that as "no time control" rather than "hurry", and when both clocks read 0 some of them search until told to stop. I could drop the clock fields entirely or fall back to a movetime. Raising the floor from 0 to 1 ms is the smaller fix. It keeps the tournament format intact and still tells the engine to move at once. The increments and movestogo stay as they are.

In the test table, the "time below zero" case now expects wtime 1. I also add a case where both clocks are spent for black, with -0.02 s and 0.0001 s, and both must come out as 1. That checks the clamp on both sides and through the black swap. The 0.0001 s value is positive but probably rounds to 0 ms, so it should exercise the below-1 branch and not only the negative one.